The QUIC end-to-end tests that check the router's log lines race with the router itself. Each of them makes its capturing logger inside the test body, after the router's threads are already running, and lets it go when the body ends, before the router is torn down. Those threads read the process logger without a lock, so swapping it underneath them is a data race that ThreadSanitizer can flag. The tests should capture the same lines and keep their exact counts, without changing the logger while any router thread might be using it.

Today four tests in QuicLinkEndToEndTest declare a local CapturingLogger at the top of the body: ClientConcludingItsStreamGivesExactlyOneLoss, RouterClosingAQuicLinkConcludesItAndReportsOneLoss, QuicAdmissionCountsAgainstTheConnectionLimit and BacklogPastItsBoundClosesTheLinkOnce. A CapturingLogger installs itself as processLogger for its lifetime and restores the previous one afterwards. The fixture's router_ is probably started before the body runs, and in the admission test it is rebuilt and started just before the logger is made. So the logger is installed while the router's threads are running, and it is removed when the body returns, which is before the fixture members, router_ among them, are destroyed.

That ordering is the cause. processLogger is a plain pointer that every thread reads without a lock. Writing it while the engine, the listener pumps or the close path may be logging is a data race. Restoring the old pointer at the end of the body is worse, because a late close event from the router can still reach a logger whose storage is already gone. ThreadSanitizer can flag this even when the assertions pass.

I could guard processLogger with a lock or make it atomic, but every log call in the process goes through it, and that is a much wider change than this problem needs. I could also build the logger in SetUp before the router starts, but then I would still have to tear it down by hand after the router. The simplest fix that gets both ends right is to make the logger a fixture member, log_, declared first, ahead of pki_, configuration_ and router_. C++ constructs members in declaration order and destroys them in reverse. So log_ is in place before any router thread exists and outlives router_, including a router the admission test makes by reassigning router_. I will note this in a comment on the member. I will also extend the class comment on CapturingLogger so the next person knows it must be made before the logging threads start and released after they end.

Once the logger lives for the whole test, it also holds whatever was logged during setup and, in the admission test, during the first router's teardown and the second router's start. The exact checks, such as count("processCloseEvent: ") equal to 1, must not pick up those lines. So each test clears log_ at the point where its local logger used to be made, and every contains and count call then reads log_. A clear() method is needed on CapturingLogger. It should take the same lock its readers use, because router threads may be appending while the test clears; I still need to check that.

Every test in the fixture now has its output captured, including tests that never look at it. That seems harmless, but I should confirm nothing relies on those lines reaching the previous logger. The waits on "past its bound" and on the admission-denied text already poll with waitUntil and keep working against the member. The loop bound of 1000 sends is unchanged.

As for tests, the assertions themselves stay the same: exactly one processCloseEvent line per lost link, and the stream-finished, denied-due-to-limits and past-its-bound texts appear. The real check is running this suite under ThreadSanitizer and seeing no race reported on processLogger, during setup or during teardown.